The completion pass that checks a fitted estimate against every haplotype pair consistent with the data always re-enumerates the pairs and runs another climb, even when the estimate is already a maximum, which is the usual case. That costs time on every fit for nothing. When completion does change the estimate, it can still report zero iterations, so the caller cannot tell the estimate moved. Completion should return the estimate untouched, with its log-likelihood, when nothing outside the support wants in and trimming lost nothing material, and otherwise report that it took at least one step.

Today `complete` collects the support haplotypes and their frequencies into `support` and `f`, then enters its round loop. Each round calls `enumerate` to list every pair consistent with each pattern over the support, rebuilds the pairs as indexes into the support, runs `climb`, and only afterwards looks at `e.derivative` for haplotypes outside the support whose derivative exceeds 2n times one plus `kEntry`. If none qualify it returns. So even a fit that is already a maximum pays for a full enumeration plus a climb before completion concludes that nothing changes.

The question "is this already a maximum?" can be answered from the first enumeration alone. Two conditions have to hold. First, nothing outside the support should want to enter, which is the same derivative test the loop already makes. Second, the trimmed pairs the estimate was fitted on should carry essentially all of each pattern's likelihood over the full support; otherwise the climb was done on a materially different problem. For that second test I need the per-pattern likelihood that `enumerate` already computes for the derivative, so I store it in the `Enumeration` as `likelihood`. Then a helper sums, for each pattern with positive weight, the probability of the kept pairs (doubling heterozygous pairs) and compares it with `(1 - kMinPosterior)` times that likelihood. If every pattern passes and no haplotype is entering, I set `total.loglik` from `logLikelihood` on the existing pairs and return with no iterations and the status unchanged.

I pull the entering test and the admission step out into small functions, because the entering test is now needed both before the loop and at the end of each round, and admission moves to the start of each round. The loop order becomes: admit the entering haplotypes if there are any and re-enumerate, then climb. If the early test failed only because of dropped mass, the first round skips admission and climbs on the enumeration it already has, so nothing is enumerated twice. The admission arithmetic stays as it is: half a copy each, with the others scaled by a factor no smaller than one half, and then renormalised. I fold the `std::max(keep, 0.5)` into `keep` itself.

Since zero iterations now means "completion took no step", a round whose climb returns zero iterations must still count as movement, because the support and pairs did change. I therefore add at least one iteration per round. A caller that compares the iteration count with zero probably uses this to decide whether to refresh anything derived from the estimate; that reading still needs a look.

There are edge cases. The first enumeration can already have too many pairs, so the `TooManyPairs` return has to come before the early exit. Patterns with zero weight are ignored in the drop test, which matches their having no effect on the fit. A pattern whose full-support likelihood is zero passes trivially. Because `negligibleDrops` indexes `freq` through `pairs.first` and `pairs.second`, it relies on the incoming pairs indexing the same frequencies that built the support, so I will confirm that holds.

Tests should pin down four cases. An estimate that is already converged returns zero iterations and a log-likelihood equal to `logLikelihood` on its pairs. A case with a haplotype missing from the support admits it and reports at least one iteration. A case where trimming dropped a significant share of some pattern's probability climbs even though nothing enters. A case whose first enumeration overflows reports `TooManyPairs`.